On a high-DPI monitor, a sticky's custom scroll bars are still sized for 96 DPI. They come out thin, the thumb's minimum length and rounded corners are too small, and the horizontal bar's margin no longer lines up with the body text. The body's own scroll bars can also slip into view, because their hidden space is measured for the wrong DPI. Separately, in a long note, dragging the thumb past a certain point makes the text jump back toward the top. Bars should look and line up the same at any DPI, and dragging should reach the end of any note.

Today `layoutScrollBars` measures the body's own bars with plain `GetSystemMetrics`. That gives the process/system figure, not the DPI of the monitor the sticky is on. The sticky's own bars use `scrollBarThickness` (9) as a raw pixel count. In `paintScrollBar`, the minimum thumb length (`minimumThumb`, 30), the thumb's corner radius (6) and the horizontal bar's left margin (`marginLeft(app->settings)`) are all unscaled. A sticky now keeps a `dpi` and has `px` for scaling 96-DPI measures, so these values are simply stale on any monitor that isn't at 96 DPI.

The cx/cy values matter beyond looks. `chooseScrollCase` and `scrollLayout` make the body wider and taller than the text area by cx/cy minus the thickness, so its own bars fall outside the visible part. The body draws those bars at the sticky's DPI. If cx/cy come from a different DPI, the overhang is wrong and a strip of the native bar shows, or text is clipped. I'll use `GetSystemMetricsForDpi` with the sticky's `dpi`.

Rather than have the pure helpers read a DPI, I'll pass the scaled thickness and minimum thumb length in as parameters. The existing constants stay as defaults. That keeps `thumbSpan`, `chooseScrollCase` and `scrollLayout` free of window state, so they stay testable with plain numbers, and any other caller keeps its behaviour. I'll scale thickness and minimum thumb with `px(…, 1)`; the second argument is probably a floor so a value never rounds to nothing. The corner radius uses `px(6)`. The margin passed to `applyBodyFormat` is scaled in `createWindows`, so the painter must subtract `px(marginLeft(...))` too, or the bar's end won't match the text's. `createWindows` has its own early check comparing cx/cy against the thickness. It needs the same per-DPI metrics and scaled thickness, or it could skip layout that `layoutScrollBars` would later decide is needed.

The drag bug is separate but lives in the same code. `SB_THUMBPOSITION` carries the position in the high word of wParam, and the code masks it with `position & 0xFFFF`. Once `info.nMax` exceeds 0xFFFF the range is in pixels. Any position past 65535 then wraps to a small value and the view jumps near the top. That takes only a few thousand lines, and larger text at high DPI reaches it sooner. When `nMax` fits in 16 bits, I'll keep sending `SB_THUMBPOSITION`, since the body probably expects it then. Otherwise I'll read the current point with `scrollPosition`, replace only the dragged axis, and send `EM_SETSCROLLPOS`, which takes a full POINT. Using `EM_SETSCROLLPOS` for every drag might also work, but I'd rather not change the path that works for ordinary notes.

Edge cases: a DPI change while the sticky is open goes through `changeDpi`, which calls `layout()`. The bars should then pick up the new `dpi` on the next layout and repaint, but I should confirm the cached `thumbRect` can't block a repaint after a resize. At exactly 96 DPI every scaled value should equal its old constant, so nothing moves there.

Tests should pin down the following:
- `thumbSpan` honours a non-default `minimumLength`: a short thumb gets exactly that length and still ends inside the bar at the maximum position.
- `chooseScrollCase` and `scrollLayout` with a thickness other than 9 produce trial sizes of width + cx − thickness, and bar rectangles of that thickness.
- The defaults reproduce the old results.

The 16-bit drag path is harder to unit test. I'll check it by hand on a note long enough that `nMax` passes 0xFFFF, dragging to the end and confirming the view stays there.